The setup manager can miss the first speakers. When the speaker list appears after the manager, it is only looked for once per timer tick, so speakers can arrive before the list is watched and never get reported. Speakers must always be noticed, however late the list appears.

Right now the constructor and `initialize` start `timer` with `kTimerMs`, and `onTimer` calls `attachSpeakers()` on every tick, even after the list is found. Between the moment the list exists and the next tick, a speaker can be added unseen. That gap is the bug. Calling `attachSpeakers()` on every tick after the list is attached is also wasted work. I could just shorten `kTimerMs`, but that would make every later tick faster too.

Instead I'll add a private `startTimer()` and declare it in the header. It starts the timer with period 0, meaning every idle turn, while `speakers` is null, and with `kTimerMs` once the list is found. `onTimer` only calls `attachSpeakers()` while `speakers` is null, and restarts the timer once it appears. The constructor and `initialize` will call `startTimer()`, and the header comment needs updating to match. I still need to confirm that `timer.start` may be called from inside its own callback. Once the period switches, rebuild deadlines are checked only every `kTimerMs`, so the rebuild may fire up to that much later than `refreshAt`. A test should pin down three things: a speaker added right after the list appears is reported, `attachSpeakers` stops being called once the list is found, and the timer then runs at `kTimerMs`.